The fake share endpoints used by our request tests repeat the same removal logic in two places. Unsharing a library and removing a private share each search their list for a matching share, reply "Share not found." with a 404 when nothing matches, and otherwise erase the entry and report done. Any fix to one copy has to be made by hand in the other. I want one shared implementation of "remove the first matching share or 404", so both endpoints keep their current behaviour and cannot drift apart.

Right now `unshareLibrary` and `unsharePrivately` each run `std::find_if` over their own vector, `m_libraryShares` or `m_privateShares`, while holding `m_mutex`. On a miss they return `ApiAnswer::error(404, "Share not found.")`. On a hit they erase the element and return `ApiAnswer::done()`. Only two things differ between them: which vector is searched, and the predicate. One matches on `shareId` plus `repoId`, the other on the `t` token plus `repoId`. This is the same tidy-up happening in the delete and unstar request classes, which are moving onto a common success-text base instead of each defining `requestSuccess`.

I'll add a small template in the anonymous namespace that takes the vector by reference and a match callable. It does the find, the 404 and the erase, and both endpoints call it with their lambda. I prefer a template over a member taking `std::function`. The element type is whatever `Share` the vectors hold, so the template covers both lists without committing to a signature, and it avoids type erasure. Locking stays in the callers, so the helper runs under the same `lock_guard` as before. The helper uses `std::find_if`, so I'll include `<algorithm>` explicitly rather than rely on a transitive include.

Behaviour must not change. Only the first match is removed even if duplicates exist, and the 404 text stays exactly "Share not found.". A test should pin down both paths for each endpoint. Removing an existing share returns done and the share disappears from the following listing. Removing with a wrong id, wrong token or wrong repo gives a 404 and leaves the list untouched.